When a float32 array longer than one series can hold reaches the Python module's run command, either as the series or as an array standing in for a series file, its length is cast to int. The length wraps around, and the engines quietly work on a shorter or nonsensical series. The run should refuse such an array with a clear ValueError that names which input is too long, how many values it holds and the limit. Python callers also need a way to apply the same check themselves.

Today `Run` takes `series.shape(0)` and each `array.shape(0)` from `files` and narrows them with `static_cast<int>`. The shape is a 64-bit count, but every engine addresses samples with an int. An array just past that range therefore reaches the engines as a shorter length, probably a negative one. Nothing in the binding catches this. The file importer already refuses an over-long file, and it now compares against `Signal::kMaxCount` instead of INT_MAX. The bindings should use that same constant, so there is one definition of the limit.

I'll put the comparison in a small `CheckLength(int64, what)` that throws `py::value_error`, with a message naming the input, its length and `kMaxCount`. A `SeriesLength` wrapper does the check and then the cast, and both the series and every files entry go through it. The files entries use the option name as `what`, so the error points at the right array. The check stays after the ndim test, so a two-dimensional array still gets the one-dimensional message first. I'm also exposing `CheckLength` as `check_length`. Tests can't allocate 2^31 floats cheaply, and the Python side may want to check a length before it builds the array. Passing a number straight in lets a test cover the boundary without the memory.

The boundary is strict. A length equal to `kMaxCount` passes and one more is refused. The engine-side loops (RQA chunks, histogram lag blocks, SampEn chunks, prediction ranges) are being widened so that a last step near INT_MAX doesn't overflow at the full count. That work belongs with this change but lives elsewhere. A test should call `check_length` with `kMaxCount`, expecting no error. It should call it with `kMaxCount + 1`, expecting a ValueError whose text contains the `what` string and both numbers. It should also confirm that an ordinary small run is unaffected.